Every leaderboard page always shows the logo image at the top, even when the server has no logo to serve, which leaves a broken image. When there is no logo, the pages should show the game's name as a heading instead. Dates in the tables should also never wrap on narrow phone screens.

Today `pageHtml` always writes a header holding a link to "/" around an img of /logo.jpg, and the HTML escapes the title. When the server can't serve that file, every page opens on a missing 1024×512 picture. I'll add a `bool logo` parameter to `pageHtml`. When it is false, the header holds a link with the class `marque` showing "Vorna", marked role heading at aria-level 1, so it still leads home. The stylesheet gets a `.marque` rule. I'm passing a parameter rather than checking for the file inside the page builder, because the builder should stay a pure string function and the caller already knows whether the logo is served. Since `td.d` holds dates, I'll also give it `white-space:nowrap`.

Every page function now has to take and pass `logo`: `pageAccueil`, `pageNiveau`, `pageFormulaire` and `pageErreur`. The callers that decide the value still need a look. Tests should check both header forms, and that the rest of each page stays the same.